The custom uploader code keeps its own private copies of the same lowercase helper. One copy lives in the URL syntax parser and another in the SXCU config loader. They are identical, and each depends on std::tolower, which follows the current C locale rather than plain ASCII. Every case-insensitive comparison these files make is on ASCII tokens: function names, header names, body kinds, file extensions and HTML sniffing. These comparisons should go through one shared, locale-independent ASCII lowercasing routine, so that behaviour is the same everywhere and the logic is no longer duplicated.

In UrlSyntax.cpp an anonymous-namespace `lower` runs std::transform with std::tolower over a copy of the string. It is used in six places. It normalises a parsed function name and the `migrateLegacySyntax` token name. It does the `header` lookup, where both the wanted name and each reply header key are lowered. It also serves `looksLikeHtml`, for the content type and for the trimmed first 256 bytes of the body. SxcuConfig.cpp holds a byte-for-byte copy, used for the body kind key and for file extensions in `mimeTypeForFileName`.

I'm replacing both copies with `tovrel::asciiLower` from platform/Text.h rather than keeping a per-file helper or moving `lower` into a shared header unchanged. Each call site compares against an ASCII literal or against ASCII header names. Locale-dependent tolower adds nothing here and could fold non-ASCII bytes under an unusual locale. A single ASCII-only routine also removes the duplication. Each call passes a temporary or a const reference and keeps the returned copy, so the new function must take a string and return a new lowered string, as `lower` did. I still need to confirm asciiLower's exact signature and that it leaves bytes at or above 0x80 untouched.

The edge cases are non-ASCII input and empty strings. A body that begins with UTF-8 text or binary data must not change bytes that could affect the `<!doctype html` / `<html` prefix check. Empty header arguments must still lower to an empty string. After the swap the `<algorithm>`/`<cctype>` includes may be unused in these files, which is worth a look. Tests should pin down that mixed-case header names match, that `MultipartFormData` in any case parses, that uppercase extensions map to the right MIME type, and that a non-ASCII byte passes through asciiLower unchanged.